The fuzzing corpus generator builds seeds for the reader, records, datablock, extract_data and inflate targets, but nothing yet seeds the archive target. That target now has to cope with cabinets that carry kistle's own record of directories, symbolic links, hard links, modes, owners and exact times. Every seed today comes from the plain cabinet creator, so none of them carries that record. The fuzzer starts with no example of it and is unlikely to find one on its own. The generator should also fill an archive corpus, including real kistle-written cabinets with records, so the record-reading paths get exercised.

At present make_corpus writes each generated cabinet image through write_seeds into the reader and records directories, and keeps a .cab copy that it reads back. The inflate seeds are produced separately afterwards. None of these images comes from kistle's writer, because the program only includes the cabinet creator and reader. So no seed carries the record. The archive target reads that record and can reject it in several ways, such as a content mismatch, a damaged directory or a damaged record. Without a valid record to mutate, those checks can only be reached by chance.

First, every existing seed should go into a new archive directory too, alongside reader and records. Plain cabinets matter for the archive target as well, since it has to fall back to reading them by their DOS fields. Then I want a function that builds cabinets through kistle::writer from a real tree on disk, using every kind of entry the record describes. That means a directory created with a non-default mode (0750), a file large enough to span more than one block, a small file, a symlink and a hard link to the small file. add_tree walks that tree into a deflate folder. After that, new_folder with compression::stored adds a second folder holding add_bytes content with a fixed time. That gives both compressions and a time the record keeps exactly.

I write the same thing twice, once with set_plain(false) and once with set_plain(true). The plain version is kistle's own output without the record. Diffing the two gives the fuzzer a useful contrast. Using the writer rather than hand-laying a record keeps the seeds valid as the format evolves. Errors flow through one error_code, and I check it only after commit, which probably works if the writer stays inert once ec is set. That still needs a look. The tree is built in the current directory, not in the output directory where the other seeds' .cab files go. Creating it twice in the same directory would fail on link and symlink, so I return false on that rather than masking it. mkdir failures are ignored because the directory may already exist.

main calls this after the named seeds and before the inflate seeds, and fails with a message if it returns false. The header comment now lists archive among the targets. A check should confirm that record.cab opens in the archive reader with its directory, link and hard-link entries intact, and that plain.cab reads back as files only.